Two behaviours in the editor page are wrong. Clearing the viewer still leaves the document marked as modified, so save and save-as stay offered when nothing is left to save. Formatting also leaves the caret wherever it was. Clearing should reset the modified state and turn off both main save actions, and formatting should put the caret at the start of the text.

Typing marks the document modified: the page's save button enables, the host's main save turns on, and isEditorModified reports true. Emptying the views with clearViewer probably clears the text without touching the modified flag or telling the host, so main save stays on. I want clearViewer to go through the same path SetREToNotModified uses, or something close to it, so the flag drops and the host's mainSave and mainSaveAs both go false. The saveButton state should probably follow. I need to check what clearViewer does now before I change it.

For formatting, the text is replaced wholesale and the caret position after that is arbitrary. The old offset may no longer point anywhere meaningful in the reformatted text, so I reset it to 0. The tests should extend the typing case by clearing and asserting all three flags are false. In the paste-and-format case I place the caret at 5 before clicking format and assert the cursor ends at 0.